A download saved over data.csv must never damage the user's data. This includes an HTML error page offered as data.csv, a transfer that breaks and is retried as a page, and a file that cannot replace the target. In each case the old file should stay byte for byte. The error box should say why, without naming temporary files, and no notice should claim the file can be read.

Closing the window mid-download should ask first, defaulting to いいえ. Alt+S should cancel even while the keyboard is in the page. Tab should go to the address line before the page, and the page should show a focus ring.

The road tests drive the whole window: they fetch a page, let the engine download, and check the work folder and the caught boxes. Today CaughtBoxes only intercepts message and error boxes. A yes/no question has no hook, so nothing can test a question asked on close. The tab-order check asserts that Tab from the tab bar lands in the page and only then reaches the address line. That is the order I want to reverse: address line first, then the page, then the bar's close button.

The main need is protecting data.csv. The other test files now have a page posting a form, a held transfer, and csvHeaders() as a shared helper. The browser code gains a refusal text that turns the temporary file's name into "ダウンロードした内容" and describes an HTML answer by its size. So the road test should prove the end result from the user's side, through three data rows. The first is an 81-byte HTML page served as data.csv, which the import refuses. The second is a form POST cut at 40 %, where the engine's own retry gets a page back. The box should report the cut with its byte counts, 5,852 of 14,630, rather than judge the page. The third makes data.csv a folder. It stands in for any target that cannot be replaced, such as one held open by another program on Windows. In every row I check three things. There is exactly one error box, its parts appear in the listed order, and it never mentions ".part". No message is shown, and the folder holds only data.csv with the good content.

For the two file rows I go one step further and click ﾃﾞｰﾀ読込. I expect "31件  読込を終了しました", because keeping the bytes means little if the import no longer reads them. The folder row instead checks that keep.txt inside is untouched.

Closing during a download needs the question hook. I plan a setQuestionBox seam in dialogs, mirroring the message and error seams. CaughtBoxes records each question and answers from a queue, defaulting to false. The test holds the transfer with serveHeld and waits until the engine writes a second entry beside data.csv. Answering いいえ must leave the window visible, the download running, and no finished signal. Answering はい must hide the window, stop the download, and leave only the old data.csv with no box afterwards. Since the seam bypasses the real dialog, I also build the real one with makeQuestion. I check that its buttons are はい and いいえ, and that いいえ is both the default and the escape button, so a stray Enter or Esc never cancels the work.

Keyboard cancel runs the same held download. The focus moves from the address line into the page with Tab, then Alt+S goes to the window. A button pressed by its mnemonic clicks with a delay, so the test waits for downloadFinished with an empty path, an empty work folder and no error.

For the tab order, plain.html cannot show whether the engine draws its focus ring. A new focus.html therefore reports each focusin and :focus-visible back to the server, and the test reads the report paths. Tab from the address line must report first-ring. Shift+Tab from the close button must report last-ring. Shift+Tab from the first element returns to the address line, and Tab from the last goes to the close button. The script signals /ready so the check does not race the page. The second-site run counts the earlier reports first so they are not mixed up. The server needs requestPaths, serveHeld and cutHeld; whether it already has them needs a look.